The main window's status bar, the register's look-ahead, the balance chart and the command-line forecast each build the store's forecast separately, each restating the starting balance and schedules. Any one of them could drift from the others. They should all give the same forecast for the same ledger.

At present, UpdateStatusBar in frmMain calls MakeForecast itself. It passes the rows, ledger::ToCents(ledger::GetStartingBalance()), ledger::Schedules(), today and the horizon. RegisterGrid::LookAhead, StoreBalanceSeries and RunForecast in the CLI repeat the same three-part lookup. Besides today and the horizon, the only thing that varies between callers is the rows: BuildRegisterRows in most places, and the register model's own rows while it is being edited. So I'll declare one function next to MakeForecast that takes the rows, today and horizonDays and fills in the starting balance and schedules from the store. MakeForecast stays as it is for callers, probably tests, that feed in their own schedules. I'd rather take the rows as a parameter than build them inside the function, because the register has to pass its edited rows.

In this file, that lets me drop the TransactionRules include, which was probably only there for ToCents. The other call sites change as well. StoreBalanceSeries still needs the starting cents for MakeBalanceSeries, so it reads them directly. A test should check that the new function equals MakeForecast given the store's starting balance and schedules, both with no schedules and with some.